The idle-animation file writes out its own copy of the "player has control" test by checking level groups 43, 23 and 24 together, along with 58 for mode 0. The ground-movement file has the same copy. I want both to use one shared definition of player control, so the condition is stated once and the files cannot drift apart.

Here mode_0_on returns true only when f.level_group_43, f.level_group_23, f.level_group_24 and f.level_group_58 are all active. The ground-movement events file has the same expression. The first three groups together say the player has control. Group 58 is what is specific to mode 0. That file is moving to a shared helper, action_starts::player_control_on, declared in game/events/player_actions/action_starts.h. Its jump and sound code are being pulled into shared pieces too. If I leave the idle file on its own literal copy, it is the one spot that misses any later change to what "player control" means.

So I include the action_starts header and write mode_0_on as player_control_on(f) && f.level_group_58. Group 58 stays a separate check because it belongs to mode 0, not to player control. This is the same form the ground-movement file uses. The result is only equal to the old one if player_control_on checks exactly groups 43, 23 and 24, with no more and no fewer. I still need to confirm that in its definition. A test should pin down that mode_0_on is true only when all four groups are active, and false when any single one is off.